Every benchmark program builds its own LOGON argument for the KADU server, copying the same product ID, OS field, user-ID and encrypted-password setup. These copies have already drifted: some hard-code a 10-byte copy of "brindlecot" and others clamp the user to the field size. I want one shared definition that every benchmark client uses, so a change to the logon only has to be made once.

Today each benchmark fills a zeroed KADULOGON itself. It sets productID to htole16(1) and os to 1, copies the user ID, and memcpy's KADUEncryptPassword's output into passwd. The copies differ only in how they copy the user. Some memcpy exactly 10 bytes of a literal. Others clamp with std::min against sizeof(userid). One uses a local Text helper. The clamped form is the one that stays in bounds for any environment-supplied KADUBENCHUSER, so I'll make that the only behaviour.

The raw-client header is already shared by the benchmarks, and it is the part that works without the project's client, so I'll put an inline LogonArgument(user, password) in the benchclient namespace there. That needs endian.h, algorithm, cstring and the logon and password headers. Callers that read the environment still pass EnvOr values. Each benchmark then includes the header and calls the function. One benchmark currently includes the header but probably reaches it through bench_client.h, so I'll drop its direct include, and its Text helper may become unused, which needs a look. A test should check that the bytes sent match the old ones: productID, os, a user ID that is zero-padded and truncated at the field size, and the encrypted password.